Loading a module makes playback stutter. The main thread takes the audio lock and then parses the module while holding it. On top of that, the audio callback allocates when it reads pattern delays. The callback should never wait on parsing and should never allocate, so that audio stays glitch-free while music is loaded.

In music_load, the audio_lock is taken before create_module and before the module_renderer is built. Parsing a whole module therefore happens with SDL_LockAudio held, and the callback blocks until it finishes. Neither step touches shared state: the slot is a fresh unique_ptr that the callback cannot reach until it goes into state.slots. So I take the lock only once the module and renderer exist, just before the slot search. The early return on a failed parse then runs without the lock, which is fine. I also update the header comment to say a module is parsed before it is handed over under the lock.

There is a second problem. ticks_in_row formats pattern commands through libopenmpt on the audio thread, and libopenmpt returns allocated strings. The renderer's constructor is moving to read every row's delay up front, so the callback will not allocate, except for a small temporary that libopenmpt makes when a module reaches its end, which the comment should admit. A test should run playback with an allocation counter active on other threads and pin that no allocations happen.